The event code pages, internal and external, are only empty placeholder tabs in the main window. External event code cells need a zones dialog so users can pick zones for each external code. The application should create and own that dialog and connect it to the external codes page.

Today the Windows object owns the main window's dialogs: test scheme, prefix mask, save-new-protocol, progress and about. Each one has an accessor and a unique_ptr member. The constructor builds them with the main window as parent, and some also with the main window's notifier. The destructor resets them before the main window, because they refer to it. Nothing owns a zones dialog yet, and tshEventsCodes and TabSheet2 are bare placeholder pages. I'll add a forward declaration of TfrmExtEvZones, an extEvZones() accessor and an m_extEvZones member next to the other dialogs, so it follows the same pattern.

Elsewhere, TfrmMain builds InternalCodesPage and ExternalCodesPage over m_eventTables. A new setZonesDialog forwards the dialog to externalCodesPage, and that page hands it to every external code cell. The main window holds only a raw pointer, so the dialog must be reset in ~Windows before the main window goes, alongside the other dialogs. A test should check that an external code cell opens the zones dialog the application created, and that shutdown causes no dangling use.